The notebook (caderneta) code and the till (caixa) code each define their own helper named `Inteiro32`. Each one clamps a 64-bit integer read from JSON into the 32-bit range. The two definitions have the same name and the same signature, so the build can fail or become fragile when both source files end up in one translation unit or are linked together. I want the notebook and till sources to build side by side with no name clash. Nothing should change at runtime: order counts, "quantas" values and cancelled-sale counts must still be clamped exactly as they are now.

In this file, `Inteiro32` takes an `int64_t` and clamps it with `std::clamp` between `std::numeric_limits<int32_t>::min()` and `max()`. It then casts the result to `int32_t`. It is used three times: for `qtdPedidos` in `LerDevedorJson`, and for `quantas` in both `GerarPixCaderneta` and `GerarBoletoCaderneta`, where `quantas` defaults to 1. The till source has a copy with the same body and the same name. I still need to check how each definition is scoped. Probably neither has internal linkage, or the project compiles sources together, and in either case the two copies collide as a redefinition or a duplicate symbol.

One option is to move the helper into a shared header and delete both copies. Another is to put each copy in an anonymous namespace. I'd rather give each copy a name tied to its module: `Inteiro32Caderneta` here and `Inteiro32Caixa` in the till file. That leaves each source self-contained and keeps the change small. It also avoids adding a new shared header for a one-line helper. The anonymous-namespace option would not help a unity build, because both copies would land in the same anonymous namespace and still clash. Any other file that relies on a bare `Inteiro32` in the same way needs a look too, because it would clash in the same way.

The behaviour stays exactly the same: the clamping bounds, the cast and the default of 1 for `quantas` do not change. Every call site in this file has to switch to the new name, or the build breaks. The till file's call site for `qtd_canceladas` needs the same switch. A test should check that both files compile and link together. It should also check that a value above `int32_t` max, such as `qtdPedidos` or `quantas`, still saturates to the limit, and that a missing `quantas` still comes back as 1.